A long sorted list takes place samples and then answers locate and value calls from them. If another connection changes the first order value of a row after those samples are read, for example moving it from near the top to near the end, a jump to that row can report the wrong place, or the row found at a place can be the wrong one. A locate must give the row's real place among the current rows, and the value read at that place must be that row. This must hold for both ascending and descending order. The behaviour needs a regression test.

SqlListModel keeps place samples of a deep list. It uses them to turn a place into an order range and a key into a place, so it does not count every row. The existing test in this suite covers a commit by another connection that keeps the row count the same. A case it does not cover is a single row whose first order value moves a long way after the samples are read. The samples from before would then count that row at its old spot. They could also put it inside a range where it no longer is, so locate and value would disagree with the table as it stands now. I still need to look at the locate path to see whether it trusts the samples without checking the row's current value.

I want a test that fixes the outcome, not the mechanism. It uses DeepFile and waits for the samples with waitForSamples. A second QSqlDatabase connection, named with the connection name plus "w", picks the smallest id of kind 1 with moment after '2024-000100' and sets its moment to '2024-029000'. The test then computes the row's true place by searching the current ordered ids from plainIds with std::find, which needs <algorithm>. It expects locate("id", moved) to equal that place and value(place, "id") to equal the moved id.

The test runs for both directions, because in descending order the row moves toward the front, and a bug that only fires on one side of the samples would otherwise slip through. The writer connection is closed and removed after each pass, as the existing test does. The moved id is a QVariant that comes straight from the query, so it has to compare equal to the ids that plainIds returns.